The UI tests each make their own scratch folder with Qt's temporary directory class, then convert its path by hand. They join names with "/" or filePath, go from QString to std::string, and one test sets a per-user data environment variable itself. This is repeated, inconsistent boilerplate. Tests should get their throw-away folder, and paths inside it, in one shared way, as both std::filesystem paths and QStrings, so each test stays short and consistent.

In the own-words test, theLastListIsKeptAndOffered makes a QTemporaryDir. It passes own.path().toStdString() plus "/" as the window's own folder, once to the first window and again to the next window, which stands in for the next start. It then checks the kept file by building own.path() plus "/bukvoklad-words.txt". The other window tests do the same thing in their own ways: dir.filePath, dir.path() converted by hand, QDir(dir.path()). The game fixture also points XDG_DATA_HOME at a "share" subfolder itself. I want one shared helper header, QtFolder.h, with a temporary folder type whose path() is a std::filesystem path, plus a qPath function that gives the folder, or a name inside it, as a QString. Then every test reads the same way. I keep a folder type of our own rather than wrapping QTemporaryDir again, because several callers want std::string or fs::path, and the QString form is only needed at Qt call sites.

The first and the next window must still get the same folder with a trailing "/", so path().string() plus "/" stays the same for both calls. qPath(own, name) must give a path that readAll opens, so the byte check against "Осень\nЛИСТ\nЁЖИК\n" is unchanged. That check already pins down that the list is written where the next window looks. Dropping the XDG_DATA_HOME line from the game fixture probably means the shared folder takes care of the per-user data location. I still need to confirm that, so excluded words do not leak into the real home folder. Names with Cyrillic letters, such as "Словолов.htm", have to survive qPath unchanged.